Several fuzzers and tests each keep a private copy of the same "decode an image's settings, then encode them back over that image" helper, under different names. The config module should offer this round trip once, so these callers share one definition of what a Load followed by a Download yields.

In this fuzzer, encodedOver copies the image, runs config::encodeSettings on config::decodeSettings(image) over the copy, and returns it. The fuzzer compares applyPatch(profileOf(image), image) against that result. Another fuzzer has the same body as roundTrip, a profile round-trip test has it as encodedOver, and the patch tests write it out inline twice. That is four spellings of one idea, and they could quietly drift apart. The header already says encodeSettings leaves every byte it does not own unchanged. So this round trip is exactly what a Load then a Download produces, and it belongs beside decodeSettings and encodeSettings in the config namespace, declared in the header with a comment.

Here I delete encodedOver and call config::reencoded(image) in the check. The other callers switch over in the same way. Behaviour must not change, because the body is identical: copy the image, then encode its decoded settings over the copy. The existing checks are enough to hold that. Examples are the idempotence check, where reencoded(once) == once, and the equality of a profile's patch against the re-encoded image. No new test is needed.